Replacing a text file only when it is still the file that was read is done by hand in this file. It writes a randomly named ".new" file beside the target, looks at the stamp again, renames, and cleans up on failure. That duplicates what the folder's own atomic replace already does, with a separate temp-naming scheme and separate leftover handling. The wanted outcome is the same check-then-replace behaviour with one implementation: the edit lands only if the file is unchanged, another program's newer file is spared, no stray file is left, and the caller still learns the new file's stamp.

Right now replaceTextFileIf opens the folder once, checks that the name's stamp equals AWas, and encodes the text as UTF-16LE with CRLF. It then loops up to 100 times picking a random base-36 suffix to create "name.xxx.new" via createFile. It re-checks the stamp just before renaming, removes the temp with removeIfStill on a mismatch or a rename failure, syncs, and reports the created file's stamp through ANow. ConfinedFolder::replaceFile already writes complete bytes under no name and renames them over the target, leaving nothing behind on failure. The only thing it lacks is the last-moment stamp check and a way to report what it made.

So I'll give replaceFile two optional trailing parameters: a stamp the name must still match and an out-stamp for the new file. After the temp is written and closed, and before the rename, it compares stamp(name) against the expected one. On a mismatch it sets errno to ESTALE and fails through the existing cleanup path. On success it fills made from the written file's stat. The caller then collapses to one call and maps ESTALE to NotOurs and any other failure to Failed. The early AWas check stays, so a stale stamp still avoids writing at all. Defaults keep existing replaceFile callers unchanged. QRandomGenerator is no longer needed here, and the two anonymous namespaces can merge. I still need to confirm that the failure path doesn't clobber errno before the caller reads it.

A test should write a file, stamp it, and do a checked replace. It should verify the contents and that made equals the new stamp. Then, with a write hook that swaps in another file mid-write, a second checked replace must fail with ESTALE, keep the other program's contents, and leave only that one entry in the folder.